On Windows 10 1607, and under Wine, the main window comes out the wrong size when it is laid out for a DPI that differs from the system DPI. Both run the program as per-monitor v1. There the frame keeps the system DPI's size on every monitor, and only the client area scales. Our size calculation assumes the frame also scales with the monitor's DPI, so the outer size it asks for is off by the frame's difference. The window should get exactly the outer size its real frame produces on every supported system, so layouts stay right on mixed-DPI setups.

Right now `OuterSizeFor` calls `AdjustForDpi` twice. The first call measures the layout's own frame at 96 DPI, so the client area can be recovered from the 96-DPI outer size. The second call puts a frame around the scaled client area at the target DPI. `AdjustForDpi` uses `AdjustWindowRectExForDpi` whenever user32 exports it. It falls back to `AdjustWindowRectEx` at the system DPI and returns false when the export is missing or the call fails. The export appears in Windows 10 1607. So on 1607, and on Wine, which exports it too, the second call reports a frame scaled to the target DPI.

That frame is not the one the window actually gets. Frames scale per monitor only under per-monitor v2, which arrives in 1703. A per-monitor v1 process keeps the system DPI's frame everywhere. Having the per-DPI call is therefore not proof that it describes our window. What decides it is the thread's awareness context. I'll ask `GetThreadDpiAwarenessContext` and compare the result with `AreDpiAwarenessContextsEqual` against the per-monitor v2 context. The Windows 7 headers don't define that constant, so I'll write it as the handle value -4. Both entries are looked up dynamically, and if either is missing the answer is "doesn't scale." The answer can't change during the process's life, so it goes in a function-local static.

The two callers need different things, so I'd rather not have `AdjustForDpi` decide silently on its own. The 96-DPI measurement is about the layout's frame. That is a fixed definition, and the per-DPI call at 96 still gives it correctly even under v1. Forcing the fallback there would measure at the system DPI and then rescale with `MulDiv`, which rounds for no reason. Only the frame around the scaled client area has to match the real window. So I'll add a parameter, `asWindowHas`. It is false for the 96-DPI measurement and true for the target-DPI frame. When it is true and frames don't scale, the function drops to `AdjustWindowRectEx` and returns false, which already means "measured at the system DPI." Under v1 that is exactly the frame the window has.

Edge cases: with the screen at 144 DPI under v1, asking for 96 should give the 96-scaled client plus the 144-sized frame. Under v2 nothing changes. Before 1607 both calls fall back as they do today. The `MulDiv` path in `OuterSizeFor` stays for systems without the per-DPI call. Whether other places that size frames per DPI make the same assumption still needs a look.

The test table of outer sizes per DPI assumed scaling frames. Under Wine it needs sizes keyed by both the screen DPI and the requested DPI, checking only the rows for the current screen. When the screen DPI matches the requested one, the frame should come out unchanged. When they differ, the test should show that only the client area scaled.